The panel can only be steered with the mouse today. Keyboard users need to walk through the lines, move a line up or down, delete it, edit it and copy it. Moving a line must also be undoable like any other edit. The randomized history test should exercise line moves too, so that undo and redo stay correct when moves are mixed with the other edits.

The randomized history test runs 80 operations. Each one draws from rng.bounded(12), and each branch records its change through p.history.record so the snapshot and program lines can be compared on undo and redo. A keyboard move is about to go through the model's moveLine (with Ctrl+Up and Ctrl+Down wrapped in a "Move Line" history record), so that path needs the same coverage.

I'll widen the draw to 14 and add two cases that move a random line by one row. Up and down are equally likely, and the row is picked from 1..LineCount. The cases skip when LineCount is zero. They don't avoid the ends, so a move past the first or last line gets tested as well; moveLine probably leaves the program unchanged there. If it does, record is probably expected to report nothing recorded, and the step check has to hold either way. The existing case bodies stay as they are.